When a vector object is added to a view with AddNewObject, the new record keeps the source's UserData. The application's per-object data block should stay with the record it was given to. Otherwise two records share or duplicate data that belongs to one.

AddNewObject copies the whole source record into a new one and then resets the fields that must not carry over. It sets BitmapIndex to -1, clears ViewPoints, and clears Text for kinds that hold no text. UserData is not in that reset list, so whatever block the application attached to the source ends up on the new object as well. It is the application's data for one specific record, so clearing it on add, next to ViewPoints, fits how the function already treats per-record state. Adding a flag or copy option would be more machinery than the meaning of the field calls for.

The existing ObjectModel test already builds a line with Text that gets dropped. I'll give that same line a UserData of {1, 2, 3} and expect the stored record's UserData to be empty. That pins down that user data is not copied for a line.